When the main window goes back to empty, after a batch (whose buttons' row appears and then disappears) or after the last file is trashed, it should have the same frame as an empty start. It should also stay wholly on the screen. This should hold even when "keepMax" maximised the file before it.

Today `resetFrame` calls `anchorFrameRect` with a 256×720 rect at the window's current top-left. The screens test checks only that the resulting frame lies inside the free area and that its bottom stays above the screen's bottom. It never checks that the size matches an empty start. I suspect two things let the size drift: showing and hiding the batch buttons' row, and a window maximised by "keepMax" (`fileOpened` calls `showMaximized`). I'd rather not patch the size after the fact. Instead I'll have the controller anchor the normal frame, through `anchorNormalFrameRect`, so the empty window never inherits the maximised state. I'll also route "keepMax" through the window's own `maximise`.

In the screens test, I'll record the empty frame's size first. Then I'll show the batch buttons, wait briefly, hide them, and re-anchor from a corner pushed further right. After that, the frame size must equal the recorded size and still fit the screen. The roads test should compare the whole frame with the one recorded at the empty start.